The report code that writes the "round trip on the line" rows has the same block twice: one copy for the tool's window beside `mbpoll -l 50`, and one for `tq2296e-cli watch --interval 50ms` beside mbpoll. The two copies differ only in names, titles and the processor-time goal, so any fix to the row wording or the percentile figures has to be made twice, and the copies drift. I want both tables built from one shared implementation. The rows each master produces must stay as they are today.

Right now `WireRows` and `CliWireRows` are near copies. Each builds the same load suffix from `f.loaded` and `f.spinners`. Each returns a single "not measured" row when its master's `error` or `f.mbpoll.error` is set. Otherwise each emits a round-trip row with median and p99, three "of which" rows through a `both` lambda over the `WireTimes` members `requestWayMs`, `simulatorMs` and `replyWayMs`, and a processor-time row through a `share` lambda. The differences are only the `WireTimes` read (`f.tool` or `f.cli`), the name in the figures ("this tool" or "tq2296e-cli"), what the first title says polled, the title of the absent row, and the goal of the CPU row. That goal is "this tool under 1.5 %" when the machine is not loaded and empty when it is. For the cli it is always "tq2296e-cli's no higher than mbpoll's".

I plan to pull those five differences into a small `Master` struct: a reference to the `WireTimes` plus four strings. One `MasterWireRows(f, master)` does the work, and `WireRows` and `CliWireRows` stay as thin wrappers so their callers are untouched. I could pass a flag saying which master it is, but that leaves the branching inside and would have to grow for any third master. A parameter struct keeps the body free of any knowledge of which master it is describing. Holding `times` by const reference is fine, since the struct is a temporary built in the call and `f` outlives it.

The format strings need care. Adding the name as `%1` shifts the other placeholders. In the first round-trip row the tool's part goes to `%2`–`%5` and mbpoll's to `%6`–`%9`. The chain is a multi-string `arg` (name, median, p99), then two single `arg`s for the counts, then the mbpoll args. QString's multi-arg form replaces the lowest-numbered placeholders in order, so the numbering has to line up exactly. Nine placeholders is well within the `%1` to `%99` that QString's `arg` handles, and nine is fine. The CPU row moves from six to seven placeholders the same way. The first title uses `.arg(m.what)` on the title literal before the load suffix is appended. That keeps any `%` in the load text away from `arg`. Backticks in `what` are plain characters.

The wrapper strings keep the output the same. The window's `what` is "this tool's window", which reproduces the old title. The cli's `what` is the backticked command, and its absent title is the old one. The goal row is "%1's median no more than mbpoll's", which for the names yields the old texts. I also rename the `share` lambda's parameter to `x` so it does not shadow the new local `w`.

One edge case is that the error path prefers the master's own error over mbpoll's, as before. Another is that the tool's CPU goal depending on `f.loaded` is decided in the wrapper, where `f` is in hand.

A test should render both row sets for a loaded and an unloaded run, and with errors on each side. It should compare them with the output before this change, so the placeholder renumbering is pinned down character for character. It should especially check the counts "(N of M requests)" and the mbpoll figures, which are where a misnumbered `%` would show.